CompareColumnVersions reports two versions of a column as different even when the sort treats them as equal. A double edited to within the float tolerance is one example. This makes rows look changed when they are not. Version comparison should agree with how values compare for sorting, and a real change should still count.

Today CompareColumnVersions first checks whether both slots hold a value. If either is missing, the versions are equal only when both are missing. Otherwise it takes the raw bytes and lengths of each slot and compares them byte for byte. For doubles this breaks. Storing 1.0 + 1e-15 over an original 1.0 changes the bytes, so the column reads as changed even though the sort finds the two values equal. BCD scale and date-time rounding have the same problem.

I'll leave the null check alone. After it, if the column's attributes contain caSearchable, I'll return the result of CompareData on both slots' data, using the table's Locale, and call them equal when it gives zero. Columns without that attribute have no meaningful ordering, so they keep the byte comparison. I'd rather reuse the sort's own comparator than add per-type tolerance code here, because then the two can't drift apart. This needs the compare header included. The test should assert that a double changed within tolerance compares equal, and that changing it to 2.0 does not.